Every registry call costs far more than the work it does. Each query prepares its SQL again, asks the kernel for the process id, works out the hive's file path again (for the machine hive, by probing directories), and store lookup runs a query just to learn the database is open. COM activation reads HKEY_CLASSES_ROOT on every call and suffers for it. Registry calls should be cheap after the first one. Callers should also be able to ask, through `VantorRegGetChangeStamp`, whether a hive has changed since they last looked. That answer must cover writes from this process and from any other, so they can cache registry reads safely.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every read or write parses its SQL from scratch. `open()` compares `pid_` with a fresh `getpid()` on every call. `hiveFile` rebuilds the path from the environment each time, and for the machine hive it probes whether a directory is writable. `storeFor` calls `keyExists("")` only to force the database open, which is a full query. None of these is expensive alone, but they run on every registry call. A COM layer that reads `HKEY_CLASSES_ROOT` per activation pays all of them repeatedly. There is also no way to tell whether a hive changed, so any cache above the registry would be unsafe.

For statements, I'll cache the prepared handle per connection in a map keyed by the SQL pointer. All the texts are string literals, including the ones `deleteTree` chooses between, so the address is a stable key. I'll prepare with `SQLITE_PREPARE_PERSISTENT`. `Statement` then borrows the handle and resets it and clears its bindings when it leaves scope. The cache has to be reachable from `Statement`, which lives in the anonymous namespace, so `prepared` becomes a public member of `HiveStore`. One constraint follows: the same text must never be in use twice at once. Each `createKey` iteration destroys its statement before the next iteration starts, and nested scopes elsewhere use different texts, but I still need to look for reentrant paths under the recursive mutex. The statements must be finalized before every `sqlite3_close_v2`, including the close on a failed open.

The process id is the fork hazard. I'll remember it once and have a `pthread_atfork` child handler refresh it, so `pid_ == currentProcess()` still detects an inherited connection. A child must forget that connection's cached statements without finalizing them, because they belong to the parent. `hiveFile` will remember its result per hive, keyed by the values of the registry-dir variable, `XDG_DATA_HOME` and `HOME`, and protected by a mutex. `storeFor` will call a lightweight `ensureOpen` instead of running a query.

For change detection, the obvious tool is `PRAGMA data_version`. It needs a read transaction each time, though, and it does not move for this connection's own commits. So I'll keep a 64-bit commit count in a file beside the database, named by appending "-changes", mapped `MAP_SHARED` like SQLite's -shm file. Reading it is one atomic load. Each successful commit passes through `counted`, which bumps `ownCommits_` and then the shared count, strictly after the commit. That way a reader who sees the new count is guaranteed to find the new content. If the file can only be opened read-only, the count is mapped but never written. If the file cannot be mapped at all, the marker falls back to data_version plus own commits plus a connection counter, which moves when a reconnect resets data_version. A new file is grown to eight bytes with `ftruncate`; growing one that another process already grew changes nothing. A mapping made before a fork stays shared with the child, which is what we want.

Outside this file, the header needs the new members and the `ChangeMarker` struct with defaulted equality. The registry API gains `VantorRegGetChangeStamp`, which turns markers into a per-hive counter that moves whenever the marker or the store changes. The COM side can then cache its `HKEY_CLASSES_ROOT` reads against that stamp.

A test should pin down four behaviours. Two calls with no write in between return the same stamp. A null output pointer gives `ERROR_INVALID_PARAMETER`. Creating a key, setting a value and deleting must each move the stamp, both when done in this process and when done in a forked child. The two hives must stay independent of each other.